Files that the host opens itself, such as the update CA file named by QUELT_UPDATE_CA_FILE under automation, are opened without close-on-exec. Their descriptors can leak into every process the host starts. Every descriptor the host holds should be close-on-exec, and loading the CA text should otherwise work as before.

In updater_settings_for, under automation, the file named by QUELT_UPDATE_CA_FILE is read through a std::ifstream into a stringstream and stored in s.ca_pem. An ifstream gives no way to ask for O_CLOEXEC. While it is open, any child the host starts can inherit the descriptor. Setting the flag afterwards with fcntl leaves a window in which another thread could start a child. The fix is to open with fopen and the glibc "e" mode flag, so the flag is set when the file opens. Then I read in 4096-byte chunks into ca_pem and close the file. This is the same approach I am taking for read_whole_file and the test-log appends elsewhere, which also drops the fstream and sstream includes.

If fopen fails, ca_pem stays empty, which is what the old path should also have produced. Read errors are still not reported here. A test should confirm the PEM text loads intact, and probably that a spawned child does not inherit the descriptor.